The helper that waits for a modal window to appear and then runs a check on it is copied word for word into several test files. We want a single shared definition, so a fix to the wait, its timeout or its warning applies in one place and the copies cannot drift apart.

Today each of these test files carries its own whenModalShows in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, and inside that callback it uses QTest::qWaitFor for up to 3000 ms, waiting for QApplication::activeModalWidget to become non-null. If nothing shows up it logs "no modal window appeared", and it then calls the check with whatever it got, which can be null. The copies match, apart from a comment that only one of them has. I'll move the helper into a shared test header, ModalWindows.h, in the tcezq::test namespace. The behaviour should stay exactly the same, including passing a null widget to the check after the warning, so that no existing test changes meaning.

In the dialogs test I'll keep using namespace tcezq and add a using-declaration for just tcezq::test::whenModalShows, because that file doesn't otherwise pull in the test namespace. The other files already have using namespace tcezq::test, so they only need the include. Once the local copies are gone, the QTimer and functional includes may be unused in those files; that still needs a look. I'd also grep for other copies. The existing modal tests are the check here: they should pass unchanged.